When the page reloads or navigates, or its renderer crashes and is reloaded, the host still treats traffic from the old document as current. A command the old document sends late is handled. An answer still in flight is delivered to the new document, whose call ids start again at 1, so it can settle an unrelated call there. A database transaction the old page opened stays open on its connection and affects the next page's statements. Each document should be heard only while it is current. Its late commands and answers should be dropped, and what it left running should be released before the next document's first command runs.

Today `dispatch` checks the invocation key and then routes the command. It has no idea which document sent it. `responderFor` captures the bridge and the call id, and it emits the reply directly or posts a `PostedSignal` when it answers from another thread. Nothing ties that reply to the page that asked. `rendererDied` calls `resetPage`, which runs the reset hooks, but nothing tells the plug-ins that the page itself has gone. The bridge comment puts the core of the bug plainly: a page's call ids restart at 1, so a stale answer has a matching id waiting in the next document.

The signal I trust most is the first command a new document sends, so each call needs to carry the caller's own mark. The bootstrap script draws that mark, and `Bridge::invoke` and its `Handler` gain a document parameter. Watching the web page's load or navigation signals might seem more natural, but those arrive on their own schedule relative to queued `invoke` calls. A command from the new document could be handled before the old one was ended, and a late command from the old one could slip in afterwards. Comparing marks inside `dispatch`, after the key check and before anything of the new document runs, gives a firm order. A mark that differs from `document` and is not known to have ended ends the current page and becomes the current one.

Ending a page is its own step, `endPage`. It moves the current mark into a bounded `endedDocuments` deque so late commands from it are dropped, and it clears `document`. It bumps the bridge's page counter and calls `pageEnded` on every plug-in. `rendererDied` calls it right after `resetPage`, so the dead page's leftovers go even if no page follows. Because `document` is empty after that, the reloaded page's first command simply becomes current without ending anything twice. An empty mark is dropped whenever a document is current, because a caller without one cannot be placed.

For answers, the bridge keeps an atomic count of ended pages. `responderFor` reads it once when the responder is made. It returns early if the count has moved, and it checks again where the answer is delivered. On the bridge's own thread that check happens just before emitting. From other threads the page travels in `PostedSignal`, and `Bridge::event` compares it before emitting `reply`. Checking only at creation would miss an answer posted just before a reload and processed just after it.

Other parts have to follow. The bootstrap script must draw a mark and pass it on every invoke, and that still needs a look. The plug-in interface needs a `pageEnded` hook, probably with a default that does nothing. The SQL plug-in calls `endPage` on every connection, retired ones included. The connection then answers queued jobs without running them and stops a running statement when it waits for a lock or reads. A running write may finish. Any open transaction is rolled back before a later job runs, and a busy-wait gives up with "the page that sent this statement has ended".

Tests should cover several cases. A reply to a call made before a reload never reaches the new page, both when answered on the main thread and when answered from a worker. A command carrying an ended mark, or an empty mark while a document is current, gets no answer. The first command of a new mark triggers `pageEnded` before it is handled. A renderer death ends the page. A `BEGIN` left open by one page is rolled back before the next page's first statement, so that statement does not run inside it.